The Infrared Scope has two problems. When I maximize, restore or minimize its window inside the workspace, it throws away my work. The timebase goes back to 1ms/div and the measurement I made is cleared, as if the window had just been opened. Only a real showing of the window should reset those. The scope also analyses a span only as raw durations. It should also say which code the decoder finds in the measured span, such as an NEC address and command, or "unknown" with the carrier when there is no known code. That line should sit beside the analyser's Copy button.

Today the form's showEvent ignores spontaneous show events. For any other show event it calls view_.Show(), redraws and refreshes the state, which resets the scale to the default index and clears the measurement. A new opening should do that. The workspace, though, probably hides and shows the window while it changes the window's state. Those shows are not spontaneous, so showEvent takes them for a fresh showing, and the user loses the 20ms/div setting and the measured span.

I will not look for some property of the show event itself to tell the cases apart. I will mark the state change as it passes through. A changeEvent override raises a changingState_ flag for a WindowStateChange, passes the event on to TDocumentWindow::changeEvent, and lowers the flag afterwards. showEvent then returns early while the flag is up. The base handler might itself cause another state change, so only the outermost call lowers the flag. A nested call must not clear it early. This relies on the hide and show happening inside the base changeEvent. That is probably true for this workspace, and the new test checks it, not I.

The decoder line is a new QLabel, LabelProtocol. It sits in a row with ButtonAnalyserCopy, which until now was right-aligned on its own line. The label gets the Ignored horizontal policy so a long decode is cut off and never widens the window. It is selectable by mouse and its tooltip holds the full text. showState fills it from view_.ProtocolText() next to EditAnalyser and only touches it when the text has changed. Whether ProtocolText exists in the view or still has to be written needs a check. The header needs the new member and the override.

For the state changes, the test captures once, sets 20ms/div and measures from 10 to 200. It then goes through maximized, restored, minimized and restored from minimized, and after each step it processes events. Each time LabelHorizontal must still read 20ms/div and MeasureLabel must keep its text. A table of named lambdas, which needs <functional>, keeps the failure messages readable. ShowingTheWindowReturnsToOneMillisecondADivision must keep passing, because a real show still resets.

For the protocol label, the existing capture test should find it empty before any capture. After the full span it should read "NEC address=0x04 command=0x08". Measuring only up to the middle of that span should give a label starting with "unknown carrier=38000Hz ", and the analyser text should still be there.